The simulated SolidWorks host in the testing library can't yet exercise add-in code that talks back to the host. It has no event sources for the application or for documents, no notion of which documents are open and in what order, and no drawing documents. It also never releases what an add-in handed it. Tests of add-in startup, event sinks, menus and document walking need all of this, and teardown must not crash.

Today the Host constructor only builds the SimApplication, and the destructor is defaulted. Documents are added by path and type through addDocument, with part and assembly as the only shortcuts. Nothing in the simulation offers the outgoing event interfaces that an add-in's sinks connect to. So I give the state an application EventSource for DIID_DSldWorksEvents. Each new document gets its own EventSource, chosen by type: 1 is part, 2 is assembly, anything else is drawing. Each document is also appended to the state's open list and marked open. I keep the list iterator in openAt, so closing a document can unlink it cheaply while the walk through IGetFirstDocument2 and IGetNext keeps insertion order. A drawing() shortcut with type 3 completes the set.

Teardown order is the delicate part. The add-in may have handed us a callback dispatch and a property page handler, and releasing those can call back into host objects. So the destructor drops the page's handler and releases the callback first, nulls the callback, and then releases the application event source, all before the state's members die. Tests should pin down that destroying a Host with a live callback and page is clean. They should also check that each document kind answers its matching event interface, and that open documents are walked in the order they were added.